When no sectors (blocks) exist, the "加入到板块" (add to sector) entry in the stock list's right-click menu is still enabled. Opening it shows an empty bare popup that swallows the menu's clicks. The entry should be greyed out until at least one sector exists.

In CPlimoReportView::BuildContextMenu the "加入到板块" submenu is enabled purely from m_menuEnables.addToSector. Its enabled state is set before the block names are fetched from m_doc->m_blockStore. When the store is not open, or holds no blocks, the submenu ends up with no actions. Qt still lets the user open it, and it appears as an empty popup that eats clicks. The fix is to set the enabled state after the loop that fills the submenu, and to require both addToSector and a non-empty block list. I keep the submenu in the menu rather than hiding it, so the layout stays stable and the user can see the feature exists. The loop caps the list at 100 entries, but that does not affect the empty check.

The test builds the menu for a row with no sectors and finds the action whose menu() is the submenu by its text. It expects the action to be disabled. It then adds a block "S1" via AddNewBlock, rebuilds the menu, and expects the action to be enabled, which pins down that the state follows the block list.